Pulling to refresh the mall product list wipes the shown products as soon as the request starts. If the refresh then fails, the list is left blank or broken. A failed refresh should leave the list and its paging as they were and show the error. A successful one should replace the rows.

Today the list controller inherits the base `doRefresh`. Judging by what I need to mirror, that resets the page data, starts loading and requests again, and it probably empties the products right away. The table can then show rows that no product fills. When `onRequestError` runs, it only handles the further-page case by stepping `currentPage` back. A failed refresh therefore has nothing to return to.

I'll override `doRefresh` in this controller rather than change the base, so other lists keep their behaviour. It returns early if `isGetListRequesting()`. Otherwise it saves the current and total page in an optional `m_refreshing`, then resets and sends the request as the base does, but without clearing rows.

On success, `std::exchange` clears the saved state. The products are emptied only when `m_requestedPage <= 1`, just before the new rows are appended.

On error during a refresh, I restore both page numbers, drop the saved state and clear the requesting flag. I then finish the table-loading state, show the alert and return before the further-page logic runs.

Tests should cover three cases. A failed refresh keeps the rows and the page counters. A successful refresh replaces the rows instead of appending to them. A refresh started while a request is already running does nothing.